The test where hostile clients exhaust the host's file descriptors fails before it checks anything when run as an ordinary user, because lowering the host's open-file limit is refused. It should pass without privileges and still starve the host of descriptors.

Right now the test counts the host's open descriptors under /proc/<pid>/fd. It then calls prlimit once, setting the soft limit to nOpen + 6 and the hard limit to RLIM_INFINITY, and saving the previous values into old. Raising a hard limit above its current value needs privilege. The hard limit is usually finite, so an unprivileged run gets EPERM and the ASSERT fails with strerror. The test only needs the soft limit lowered, so asking for an infinite hard limit is the mistake.

I'll split the call in two. The first prlimit only reads the current limits into old. The second sets the soft limit to nOpen + 6 and keeps old.rlim_max as the hard limit. That keeps old meaning what it did before, the limits as they were, so any later restore should still work, though I'll check that. One edge case: if the hard limit were below nOpen + 6, setting it would probably fail with EINVAL, but that is unlikely. The test still has to see "cannot accept a connection" in host.log within 10 seconds after the 60 silent connections.